Register-form procedures take the slow general path for expressions like "Holder.Member", where Holder is an object field of Me and Member is a compiled property of a number type or a compiled Sub or Function with no arguments. Each such call evaluates the holder's name and builds values. Hot loops that read compiled members through a held object pay that cost on every iteration. They should call the member directly, while keeping the same access checks and results.

Today the only way to reach a compiled member is through value-producing entry points. CppProcField::eval checks isReadAllowed and method_, takes self from obj.RWCDataPtr(0) and goes through caller_->evalInOrder. CompProcDataField::fetch runs the same two checks and then getCaller_->eval on the getter. A register-code runner that wants to call the member function itself has no way to get the resolved code address and the adjusted self without copying those checks. So I am giving each field a small accessor. CppProcField gets nativeCode and CompProcDataField gets getterCode. Each runs the same checks as eval or a read, fills in self, and returns the code from resolve(self). The property's checks move into a checkRead helper so that fetch and getterCode cannot drift apart.

Edge case: an object with no compiled part gives a null RWCDataPtr. In that case I return null code, and the caller produces the zero value, which probably matches what eval yields. The error codes 32755 and 32743 have to stay the same. The runner also needs ObjectOf, so it moves out of the anonymous namespace. Tests should check that a read-denied object still throws AccessDenied on the direct path, that a missing getter throws Is_Null, and that a held object without compiled data gives zero, just as the general route does.